The track log download accepts fixes that cannot belong to a real flight: times before 1990 or after tomorrow, and heights beyond 20 km. These points end up in the listing and the written flight. They should be dropped and counted, and the end of the log should say how many were dropped. The serial simulator test needs realistic times so it still passes.

The decoder is about to drop any track point whose time is before 1990 or after tomorrow, or whose altitude is beyond 20 km. It will count those points with the ones that have no position and report the total when the track log completes. This simulator test feeds raw times of 1000 to 1030. Those are seconds after the Garmin epoch of 31.12.1989, so every point falls on the last day of 1989. Under the new rule the whole track would be thrown away and the test would no longer exercise the normal download path.

I'll give the test a plausible flight day instead. The base is 26.07.2011 at 09:00 UTC, the same day the record tests use, with the 10-second steps kept. The altitudes of 900 to 930 are well inside the limit. The third point's latitude of 100 still stands for a point without position, so that case keeps its meaning. 2011 lies before "tomorrow" for whatever reference date the decoder in this host uses, but I still need to check how that date is set here. The assertions should still show the valid points arriving and only the point without position dropped.